Picking a point on the stage canvas treats it as unlocked even when its path is locked. The point property panel then offers edits that picking the same point from the path list correctly refuses, so a locked path can be changed from the canvas. Deleting points also leaves an unsuitable panel behind: only a point panel is swapped out, so another kind of panel can stay bound to a path that is about to be deleted, and the swap is not frozen, so it can flicker. The canvas and the list should agree on locking, and deletion should always leave a safe panel.

Point selection reaches the frame by two routes. One is the `ListPointSelected` branch of `Update(vctMsgEditPath)`. It looks up the path, fetches the point and calls `BindPointPropertyPanel` with `path->IsLocked`. The other is the `PE_SELECT_ONE` case of `OnPointEdit`. That case passes a hard-coded `false` as the locked argument. The same point can therefore come up read-only from the list and editable from the canvas. The fix is to pass `path.IsLocked` there. `path` is already a reference to `*point->GetPath()`, and it is already used for `IsEndPoint`, so nothing new has to be looked up.

`PE_DELETE` goes through `BindMapPropertyPanel()` only when `m_propertyKind` is `PROPERTY_KIND_POINT`, and does it without a `wxWindowUpdateLocker`. The intent is that no panel stays bound to something about to go. But the deletions can remove a whole path through `map->DeletePath`, so a panel of another kind bound to that path is probably just as stale. I will make the rebind unconditional, inside a frozen scope like the other cases in this handler. The map panel is always a valid place to land after a deletion.

`ShowPointPosition` checks `m_propertyKind` itself before the static cast, and its caller in `PE_MOVING` checks the same thing. I want one place to own that check, and I choose the caller. The function then only does the cast, and its contract is that the point panel is the one showing. Before dropping the inner check I still need to look for other callers in the project. Any caller that lacks the guard would cast the wrong panel type, so it would have to gain the check too.

The rest is housekeeping that should not change behaviour. `OnPointEdit` moves next to `BindPointPropertyPanel` and `ShowPointPosition`, which it uses. `GroupByPath` and `IsEndPoint` move ahead of the anonymous namespace and stay at file scope as before. `SIDE_PANEL_SPACING` moves to the end of that namespace. The `ListPointSelected` branch becomes an early `break` when the point is missing, in place of an if-with-initialiser, with the same result. In the header, the `GetStagePanel` accessor, `m_stagePanel`, the forward declarations and the `CreatePanels` declaration are reordered, and a comment is reworded. None of that should change anything.

Some edge cases need care. `PE_SELECT_ONE` still bails out on an empty live selection, because the event is queued and points may have vanished. The locked value is read at handling time, not at queue time, which is what I want. During deletion a locked path is still skipped without a prompt or a message. The panel, however, now resets to the map panel even if every path named in the event is locked and nothing is deleted. I accept that, since a delete gesture ending on the map panel is predictable. `MarkModified` still runs first, as before.

A test should select a point on a locked path via a `PE_SELECT_ONE` event. It should check that the point panel comes up in the same locked state as when the point is picked from the list, using whatever state the panel exposes for locking. A second test should fire `PE_DELETE` while a non-point property panel is showing and expect the map panel afterwards. For a path reduced below two points, it should also check the `PathDeleted` message after a yes answer. A third should send `PE_MOVING` while a non-point panel is up and confirm the panel is left alone, which pins the guard that now lives only in the caller.